When a MIDI port is open, sending note-on, note-off and glissando instructions to the interface allocates memory on the audio thread. Each message builds new lists. These instructions should be sent without any allocation on the audio thread, so that realtime audio is not put at risk.

Today noteOn and noteOff emit instructionsToInterface with lists built from braced initialisers, one element each. glissandoToNodes builds three local QLists and appends one entry per selected ratio that has a slot. All of these run on the audio thread, so every instruction allocates. I plan to keep three member lists, reserve them to MAX_VOICES in init() next to the existing ratio lists, and refill them with resize(0) and append before each emit. A small sendInstruction helper covers the single-voice cases. The emit passes the members by value, which probably means the receiver's copies share their data only for the duration of a direct call. A queued connection would keep a reference, and the next append would then detach and allocate. I still need to check how the connections are made.

The same sharing problem affects plain list assignment between the reserved ratio lists. For that reason I am adding a static copyRatios helper that copies element by element. Its callers still need a look. A test should check that noteOn, noteOff and glissando still deliver the same parameter, voices and values. It should also confirm that the capacity of the member lists does not grow past the reserved amount.